The fuzz harness for the GSM septet and user-data helpers derives its test parameters from the selector byte in awkward ways. The septet fill-bit count depends on reinterpreting the selector as a signed byte, so it spans -9..9 and half the selectors give negative values, mostly well below zero. In the user-data check, the split length is an inline expression, while the variable named `length` holds the composed result. I want explicit fill-bit and split-length ranges that stay a little outside the valid values, with clearer names.

In Septets, fillBits is now computed as static_cast<int8_t>(Selector) / 3 % 10. Any selector of 128 or more becomes negative. With truncating division and remainder, the result covers -9..9, so roughly half the inputs land on negative fill counts, many far from anything plausible. The intent stated in the comment is only to put "some" values outside 0..7. I'll derive it from the unsigned selector with (Selector >> 2) % 13 - 3, giving -3..9: a few negatives, the full 0..7, and a couple above. It also no longer depends on a narrowing signed cast. Probably StrToGSM's handling of fill bits outside 0..7 needs a look to confirm that -3 and 8..9 are still exercised meaningfully.

In UserData, the split length passed to BinSplit is (Selector >> 2) * 3 - 16, roughly -16..173. A separate variable named `length` receives BinCompose's output. Having one inline number go in and another named one come out is easy to misread. I'll name the input `length` and compute it from four selector bits as ((Selector >> 2) & 0x0F) * 11 - 20, which gives -20..145 in steps of 11. That covers negatives and values well past typical data sizes without relying on the top selector bits. The output becomes composedLength, and both the 8-bit size check and the second BinSplit use it.

What the harness pins down stays the same. Septet counts must match CountSeptets. For 8-bit data, the composed length must equal the composed size, and splitting the composed buffer again must reproduce header and body exactly. Now the harness asserts this across the intended parameter ranges.